Files saved by Word 6 and Word 95 carry their own file-information-block magic number, so today they are refused as damaged instead of as old Word. The user should be told that these files come from an old Word version. A stray magic number with a later version should still read as damaged.

Today read_fib checks the first 16 bits against 0xA5EC. Anything else returns damaged before the version is even read. A version below Word 97 is reported as old_word only when the magic number is the Word 97 one. Real Word 6 and Word 95 files start with their own identifiers: 0xA5DC, and 0xA697 or 0xA699 from the East Asian editions. So those files fall into damaged. I want to read the version first. When the ident is not 0xA5EC, old_word applies only if the ident is one of the old ones and the version lies between 101 and 105 inclusive. Otherwise the result stays damaged. I keep the range narrow so that a random file that happens to begin with 0xA5DC is not presented as a real old document.

The refusal test needs cases that pin this down. Word 6's ident with version 101 should give old_word. 0xA699 with version 104 should give old_word too. 0xA5DC with the fixture's later version should give damaged. The existing "not a FIB" case, with 0x1234, should stay damaged.